Every report that covers all customers of a type (view all data, search, the prize report, cutting and limits) first builds the full joined text of every stake line of that type and then groups it by number again. On large stake files this is slow and uses a lot of memory, because millions of lines get copied just to be summed. The reports should sum the stake files per number directly. The grouped list, whether anything was staked, and the total stake must stay exactly what they are today, including for odd or hand-edited lines.

Today each all-customer report calls LinesOfType, which concatenates every selected line into one '#'-joined QString, and then calls GroupByNumber on that string. GroupByNumber splits it again, sums amounts per number in the type's number-set order, drops numbers whose sum is 0, and writes amounts in shortest decimal form. The selectors' evaluate also calls sumOfAmounts over the same string for the income figure. That is three passes and one large intermediate string per type. I will add a single call, GroupedLinesOfType, that returns the grouped list, a `staked` flag and the `total`. It will feed the NumberSums table straight from the file bytes through a new add(const char*, size, amount), with addOwned covering decoded lines.

I need a separate `staked` flag because an empty grouped list does not mean there were no lines. Lines of numbers outside the set group to nothing, and callers such as the prize analysis, the cut reports and the selectors branch on "any line at all". The total has to add amounts in the same order sumOfAmounts does, so floating-point results do not drift. I am leaving the customer-filtered paths on the old string route. They are narrower, and rewriting them is not needed for the speed win.

The risk is that the direct path reads lines differently from the line selector. So the hand-edited stake file test should compare the new call with GroupByNumber(LinesOfType) and with sumOfAmounts for every data row. I will add rows for Thai text around items, Thai digits, a second dash, very long amounts, a missing final line end and stray blanks. The customer fixture should pin the concrete list "123-3#124-3#" and the total 6. A type with no stakes must report `staked` as false.